The scriptable test item used by the loop tests can raise the stop-all or a site's stop flag at a chosen call, and nothing more. It cannot act the way the hardware does when the run it serves is stopped: give up the power-up, say so, and fail with the power-up code. It also cannot reproduce a stopped run that only finishes after another site's start has already cleared the shared stop flag. I need both behaviours scriptable per site, so the loop tests can check that a stop is counted against the run it belongs to, whatever the flag says by then.

Right now OnTest takes g_lock and holds it for the whole of its bookkeeping. Under that lock it counts the call, stores usb, lotTotal and server, checks raiseAtCall for the current call number, and if told to, sets the stop-button flag (value 1) or the site's stop flag (value 2) on g_record. It then picks the scripted code, and the last code repeats once the list runs out. The item raises the flag and returns its code as if nothing happened, so it never shows how a real item reacts to the stop it sits in. On the hardware side, StationStop is moving from reading the record's flag to asking port::RunStopRequested(). A stop then cuts only the run it belongs to, on the thread that serves it. The fake item has to match that, or the loop tests will test a model the hardware no longer follows.

I plan two new raise kinds. Kind 4 returns the scripted code unchanged unless a stop is pending for this run. If one is pending, it notes the run as cut through port::NoteRunCut() and returns 102, the power-up failure. Kind 3 raises stop-all itself and is cut by it the same way. It then spins until another site's start has cleared the shared flag, so the run concludes after the flag is gone. That is the awkward case: if the station decided "stopped" from the flag at conclusion time, it would see 0 and bin the run wrongly.

The wait in kind 3 is why the locking has to change. Another site's OnTest needs g_lock, and that site's start is exactly what clears the flag, so holding the lock while waiting would stall the other site for the full wait. I therefore take only what needs protecting under the lock: the call counter, the recorded arguments, the raise kind and the chosen code. I copy the kind and the code into locals and do everything else after the lock is released. The flag setting for kinds 1 and 2 moves out too. Nothing it touches is guarded by g_lock, and keeping all four kinds in one place after the block reads better. The code selection keeps the same meaning: 0 for an empty script, otherwise the indexed code or the last one.

There are some edge cases. The wait is bounded at 30 seconds with 1 ms sleeps on port::clock, so if no other site ever starts, the call still returns its 102 instead of hanging the test. The `&& g_record` guard stays on the lookup, so the later calls through g_record only happen when a record exists. Kind 4 with no pending stop returns the scripted code unchanged, so it can sit in scripts where the stop may or may not land.

The header comment needs a line for the cut-style stop, and port/run_stop.h must be included. Callers that script raises will probably need to pass 3 or 4. Tests built on this should pin a few things. A site cut by its own stop-all yields a stop result and is never binned as a pass, even when the flag was cleared before it concluded. Another site that started after the clear is not cut. The lot totals count each cut run exactly once.